Report texts print fixed-point numbers the way printf does, so an exact half rounds down to the even digit: 110.25 with "%.1f" comes out as "110.2", 0.125 with "%.2f" as "0.12", and 2.5 with "%.0f" as "2". Readers of our reports expect halves to round away from zero ("110.3", "0.13", "-0.13", "3"). Every other conversion, the width and the padding should behave as before.

formatText probably hands the whole format and va_list to vsnprintf, so the rounding is whatever the C library does. For values that are exactly representable in binary, like 110.25 or 0.125, that is round-half-to-even. I can't fix the finished string afterwards, because it no longer says which characters came from which argument. So formatText has to walk the format one conversion at a time. It reads flags, width, precision (including '*', taken from the arguments) and the length modifier, and pulls each argument with the right va_arg type. It then formats each one with snprintf through a small buffer that grows for long output. Fixed-point conversions get their value rounded half away from zero to the given precision first (default 6), using the helper in core/text/Rounding.h.

The tests need to pin these cases: exact halves, negative halves, "%.0f", the default precision, values that are not halves staying untouched, and width padding surviving. Because I now consume arguments myself, I also need a test that mixes %d, %ld, %lld, %zu, %s with UTF-8, %c, %x, %% and '*' width and precision. That proves the arguments still line up in order. The header comment should state the new rounding rule.